The main window has no menu bar, so the project's actions (calculation, charts, the mesh and PovRay exports) can only be reached by clicking buttons, and there is nowhere for an About entry or for the features still to come. Add menus above the existing controls, with every control keeping its place. The UI tests then need a way to open a menu and pick an item the way a user would. They also have to read and write the profile files the same way regardless of the desktop's locale, so they keep passing under a decimal-comma locale.

The test support file today offers Click for push buttons plus helpers to read, write and parse profile files. ParseProfilePoints, HeaderValue and MakeProfile rely on std::atof, stream parsing and snprintf with "%g", so they follow whatever C locale is in effect. The window is getting a QMenuBar with Projeto, Exportar, Simulação and Ajuda menus, and tests will want to drive it. Once the window under test runs under a decimal-comma desktop, these helpers would format or parse "2.5" wrongly and the test would fail for reasons that have nothing to do with the code under test.

For menus, I could call QAction::trigger directly, but that skips the path a user takes: opening the title, seeing the popup, clicking the entry. So I am adding ChooseMenuItem(bar, menu, item). It finds the title action by caption with the & shortcut marker stripped, clicks the title's center in actionGeometry, waits up to 2000 ms for the popup to be visible, then finds the entry and clicks its center. Afterwards it waits for the popup to close, so the handler has already run when the helper returns. Any missing menu or item, or a popup that never opens or closes, fails with a message naming what is missing. One catch is that QFAIL returns from the helper only, not from the calling test. Callers probably need to check QTest::currentTestFailed() after the call, and that still needs a look. Captions are matched against QString::fromUtf8, so accented names like "Simulação" compare correctly.

For the locale, I am wrapping each helper body in a ScopedCLocale from core/c_locale.h instead of rewriting the parsing with locale-free routines. This mirrors how the program's own readers treat the files, always in the C locale, and the RAII guard restores the previous locale even on early return. I am assuming ScopedCLocale sets and restores the global C locale. I still need to check its exact scope. In HeaderValue the guard comes after the early return for a missing key, which is fine because no parse happens there.

Tests should cover choosing each Exportar entry and checking that it writes the same files as the matching button. They should also cover the About item under Ajuda, and the profile round-trip (MakeProfile, then ParseProfilePoints and HeaderValue) with a decimal-comma locale active.